Cell editing in the register table misbehaves around focus and keys. Opening an editor's drop-down list, or moving to another window, can accept the edit even though the user has not left the cell. The editor hiding itself during an accept can trigger a second accept. Keys the editor does not use, such as modifiers or Shift+Down, fall through to the table and move the current cell away from the open editor. Leaving the editor should accept it only when the focus really goes elsewhere in the same window. Only navigation keys the editor hands on, or keys typed at the table itself, should move the selection.

Today the delegate's event filter looks at the reason on the FocusOut event. It accepts unless the reason is PopupFocusReason or ActiveWindowFocusReason. That reason is unreliable: a combo's drop-down list or a child of the editor can take focus for other reasons, and the edit then gets accepted while the user is still inside it. I would rather decide by where the focus actually lands. I read QApplication::focusWidget(). If it is null, or is the open editor, or sits inside it, or belongs to another window, nothing has been left, so the filter does not accept. Only a widget elsewhere in the table's window counts as leaving. That needs QApplication included.

AcceptEditing calls openLink_->Accept() while openEditor_ is still set. If the editor hides or moves focus during Accept, the FocusOut path re-enters AcceptEditing and accepts a second time. A reentrancy flag, accepting_, on TRegisterView guards this. It is set around the call to Accept, and a nested call returns false. The flag has to be a member in the header.

keyPressEvent currently accepts the editor on any key that reaches the table and then lets QTableView handle it. Unused keys from the editor therefore both close the edit and move the cell. Now, while an editor is open, only Up, Down, PageUp, PageDown, Home and End may move. They move only if the key was typed at the table itself or was passed on by the editor. Anything else is swallowed. To tell forwarded keys apart, TPropertyEditLink::PostKey stamps its posted event with a native virtual key constant, kForwardedKey, declared on the view. The main window's F7 filter now consumes the key, which probably matters because such previews could otherwise reach the table too. Tests should pin down several cases. Opening a drop-down keeps the editor open. Clicking elsewhere in the table accepts it exactly once. Shift+Down inside the editor leaves the current row unchanged. A forwarded Down moves it.